When a run stops short, the final display lies. This happens when the input cannot be read to its end (exit status 4) or when a signal interrupts it (status 130). The display still says "Extraccion Finalizada" with the progress at 100, as if the whole file had been processed. It should instead keep the " Procesando... NKB" figure and the percentage for the point where reading actually stopped. For a pipe, the percentage stays 0. The command-line output should report this too, so that anyone reading the status and display together sees a partial run.

The stop-short tests in this file run the program, but they only check part of the outcome. For a read failure they check the exit status, the error text and that the extracted files are consistent; for a signal on a pipe they check the same kind of thing. Neither checks "progressText" or "progress" in the JSON output. So the false "Extraccion Finalizada" and 100 after a partial run go unnoticed at this level. The engine-level read-failure test even expected "Extraccion Finalizada" until now. The fix to the display belongs in the engine, and these tests should then pin the behaviour end to end.

I can't assert one exact figure. The display is refreshed as tags are read, so its last update could fall anywhere between the end of the last tag read whole and the failure point. I'll write a helper that accepts any byte position in a range `from`..`to` and builds the expected display for each one. The text is `" Procesando... "` plus the rounded kilobytes plus `"KB"`, with the quotes it carries in the JSON. The percentage is rounded from position × 100 / size. I use `std::nearbyint`, which under the default rounding mode rounds half to even; the engine probably does the same through its own rounding helper. A size of 0 stands for a pipe, where the percentage must be 0. If nothing matches, the helper calls `ADD_FAILURE` with the actual text and progress, so a failure says what was shown.

For the read-failure case I need the lower bound. I'll add a small walker over the FLV. It starts after the 13-byte header and steps by 11 plus the 24-bit data size plus the 4-byte size field. It records where each tag ends, size field included. The last whole tag is the greatest tag end, minus its size field, that does not pass `failAt`. It falls back to 13 when no tag was read whole. The upper bound is `failAt` itself, and the percentage uses `flv.size()`.

For the signal case the input is a pipe, so I pass size 0. The range runs from 13 to `half`, which is probably how much had been fed before the signal.

Checking every byte position in the range is a simple loop, and the test inputs are small, so the cost is negligible. The tests should fail if the program still prints "Extraccion Finalizada" or 100 after stopping short. They should also fail if the figure lies outside where reading could have stopped, while staying tolerant of exactly when the last update happened. `<cmath>` is needed for `nearbyint`.